Several source and test files drift from the project's clang-format style. Examples are hand-wrapped initializer lists, constructor signatures broken early, include order and unaligned trailing comments. Running the formatter produces noise. Bring these files in line with the formatter's output so format checks stay clean and later diffs show only real changes.

In this test file, the loop in AirDashesKeepTheirDriftOnScreenWhenTheExitTurnsThem lists its four Case values one per line, wrapped by hand and aligned under the opening brace. The formatter wants the braced list to start on its own continuation line and to pack two cases per line within the column limit. That is a whitespace-only difference. The same kind of drift shows up elsewhere. There is a constructor parameter list in the probe character and BixRig::Fighters. There are the debris piece tables, where column alignment needs extra padding. The gtest include sits after the standard headers in a support header. There are trailing comments in CharacterBix's winQuoteOpponents block.

I am applying the formatter's layout instead of adjusting the style config to match the existing hand wrapping. That keeps one source of truth. No Case values, field order or loop bodies change, so test behaviour stays the same. The existing tests passing unchanged is the check, together with a clean format run over these files.